The test harness for the quad programs reads the "saved" count from each program's summary output by matching a regular expression in multiline mode. That ties the tests to `<regex>` support and to `std::regex::multiline`, which standard libraries do not all handle the same way, and it makes the expected phrases awkward because literal text such as "cross(es)" has to be escaped. I want the count read without regular expressions: find the fixed summary phrase, take the number that starts its line (leading blanks allowed), and report nothing when the phrase is missing. Test outcomes must not change.

Right now each `Program` keeps a regex in `savedLine`, anchored with `^` and capturing the digits as group 1. `savedCount` compiles it with `std::regex::multiline` on every call, searches the whole output, and passes group 1 to `std::stol`. `quadmeet` puts a space before its number, so its pattern starts with `^ ` and escapes the parentheses in "cross(es)". `quadnest` has an empty `savedLine` and always returns nullopt. What matters is the multiline flag. It is the only thing that lets `^` match at line starts, and support for it varies between standard libraries, so the same test can behave differently depending on the toolchain. Building a `std::regex` on every call is also slow for a harness.

The output formats are fixed. The number always starts its line, and a constant phrase always follows it. So `savedLine` can become that plain phrase, the text right after the count, and I can drop `<regex>`. `savedCount` finds the first occurrence of the phrase. It walks back with `rfind('\n', at)` to the start of that line, or to offset 0 when there is no earlier newline. It then calls `std::stol` on the text between the line start and the phrase. `stol` skips leading whitespace, so `quadmeet`'s leading blank needs no special handling. The phrases become literal, so "cross(es)" no longer needs escaping. I also considered hand-parsing digits from the line start, but passing the prefix to `stol` is shorter and keeps the existing conversion.

There are edge cases. The test now depends on the phrase not appearing earlier in the output on some other line. The regex only matched the phrase where a number began its line, so this is looser, and the phrases should stay specific. If the text before the phrase is not a number, `stol` throws. The regex would have just failed to match and returned nullopt. That case means the output format changed, though, and failing loudly is acceptable. If trailing junk follows the digits, `stol` stops at it rather than rejecting it, which is looser than the anchored regex. `kNest` still short-circuits on an empty `savedLine`. The comments on the field and the function need rewording, because the field no longer holds a pattern or a group.

Any other code that builds these `Program` entries or reads `savedLine` as a regex probably needs a look, to make sure nothing else compiles it. Tests should pin down three things. The count is read both with and without the leading blank, as in the bracket and meet outputs. nullopt comes back when the phrase is absent, which covers the zero-saved case. The `quadrim` phrase matches even though it has no trailing "saved to ".